The transport tests for the music player wait for asynchronous state in several different ways. Some use Qt's retrying compare and verify macros, and the start helper uses a raw wait-for loop with its own timeout. Because each waits differently, the suite is hard to reason about and can give uneven results when the machine is busy. I want every point where these tests wait for the player or a backend to catch up to use one shared way of letting the event loop settle. The assertions should stay the same: same conditions, same expected values, and failures should still be reported clearly.

Today the transport tests wait on asynchronous work in two ways. The start helper calls QTest::qWaitFor with a lambda and a 5000 ms limit. It waits until the scripted backend's last recorded call equals the expected start call, and then checks isPlaying(). Elsewhere the tests use QTRY_COMPARE and QTRY_VERIFY. Examples are the position reaching 7.0 after a report, the track advancing at end of song, the player stopping after the sleep timer fires on the harness clock, a resolution being asked, loading finishing, and the position following the platform clock to 3.5. Each of these polls using Qt's own internal interval and default timeout, and none of that is written in this file.

What I need is one waiting discipline that the whole suite shares. With two mechanisms, I can't say for sure what happens between polls: how often the event loop runs, whether queued work from the harness is drained, and how long a failing wait lasts. When a test is flaky under load, that mix makes it harder to tell a real ordering bug in MusicPlayer from a timing artefact of the test. I plan a small header next to the test main, called Settle.h. It will hold a settle function that takes a predicate and a limit, plus SETTLE_COMPARE and SETTLE_VERIFY macros that mirror the QTRY ones. Changing these call sites is then mechanical.

I'm keeping the call sites' shape instead of rewriting them as explicit event-loop pumping or signal spies in each test. Spies would fit some cases, such as nowPlayingCleared, which already has one. But many conditions are plain state, like position(), track() and loading(), and may not have a clean single signal. A macro that reads like the QTRY form lets a reviewer check each replacement one by one. The start helper keeps passing 5000 explicitly, so its limit is still visible where it is used. The macros need to behave like the test macros they replace. On failure they must record the failure with both actual and expected values and return from the test function. They also have to compile for comparisons like std::optional<Track>, which means relying on QCOMPARE's formatting after the wait.

One wait I'm deliberately leaving as it is: stopWhileResolvingStartsNothing, which uses a fixed wait of three times the resolution delay to show that nothing starts. That checks for absence, and a wait-until-true helper can't express it. In the sleep timer tests, harness.clock->advance(0s) runs before the wait. The helper must still process events after that call, or the pause triggered by the fake clock would never be seen. In toggleWhileTheNextSongResolvesResumesNothing, the wait on !loading() is followed by direct checks on isPlaying() and the platform's last call. The settle has to finish only once the state is consistent, not part-way through a transition.

Other test files probably use QTRY macros the same way. They still need a look to decide whether they should switch too, so the discipline really is shared. The header also needs adding to whatever build target compiles these tests.

The existing tests are the main check. Every converted assertion should pass with the same expectations as before, across all engines in the data-driven rows. I'd also like a small test of the helper itself: a predicate that never becomes true should fail within its limit with a readable message, and a predicate that becomes true through a queued event should pass. That pins down that the helper really drains the event loop and doesn't just sleep.